The "graphic not found" error message is written out by hand in several places: the add form, the picture viewer, the show view's notices and its picture check, and the saver window. Every place should produce the same wording from one definition, so that the text stays consistent and can be changed in one spot.

In this form, both BitBtn2Click and BitBtn3Click build the message inline. Each concatenates "The graphic ", the name and " was not found." when ProjectPictureExists fails. The same concatenation is repeated in the viewer, in tellNotices, in CheckShowPictures and in the saver's report. The wording therefore lives in many copies and can drift. I'm giving it one home, MissingGraphicText in project/SaverSettings. That header already belongs to the settings layer that every caller can reach, which is more sensible than defining the message in one of the forms. This file only needs that include and the two calls replaced. The player side keeps its std::string helper, missingPictureText, and the saver report uses it now too. Its comment ties it to MissingGraphicText, so both keep the same wording.

Behaviour must not change. The message text should stay exactly the same, and the early return after ShowError stays. A test should check that MissingGraphicText for a sample name gives exactly "The graphic NAME was not found." The player's helper should match it for a readable name.